The helper that builds a program-image-style library table (library names followed by null-terminated function names and 4-byte slot addresses) lives privately inside one test file. Other tests need the same layout to exercise user-library loading and would otherwise duplicate it. Make this builder a shared piece of test support so every test can build identical tables, with this test keeping its current behaviour.

Right now this test file defines a LibTable class in an anonymous namespace. lib() closes any open library with a zero byte, appends the name with its terminator and marks the library open. fn() appends the function name and then the low 32 bits of the slot's address as 4 raw bytes. bytes() closes the open library and returns a copy with one more trailing zero. That encoding is exact and easy to get subtly wrong, so copying it into another test is a bad idea. I'll move it into the test support directory next to KXTempDir and KXTestSupport, under a KX-prefixed name, and include that header here.

So the existing call sites here don't need edits, I'll keep a LibTable alias for the shared class instead of renaming each use. The shared version has to keep the same byte layout, including the truncation of the slot address to uint32_t, the close-on-new-lib rule and the extra final terminator. The new header also has to be picked up by whatever build target compiles test support, which I still need to check. The tests already in this file, which use the alias, should show the moved builder still produces the same tables.